Template pages should read exactly the file that passed the "inside the form folder" check, not a path looked up again afterwards. Names or links leading outside the folder must keep failing. A link whose target stays inside the folder must still render.

Today FindTemplate runs ResolveTemplatePath and then fsys::IsFile. Render then opens the resulting path again with CFile::Open. So the rule about staying inside the folder is checked in one step and the file is opened in a separate one. I want FindTemplate to produce the file on disk as checked. Render should then open it through a confined open that yields a descriptor and size, and CFile takes over that descriptor. This way the open itself enforces the rule.

The risk of a stricter open is that it turns away any symbolic link. Existing cases already cover the empty name, a missing file, link.kpx pointing at secret.txt outside the folder, and an over-deep name, all expected to fail. I'll add inner.kpx as a relative link to sub/menu.kpx. That pins down that an in-folder link still renders "menu\r\n", which probably relies on the fixture's existing sub/menu.kpx.